Pages with many figures, such as long statements or invoices holding thousands of dollar amounts, or pages listing many dates, make extraction of amounts and deadlines painfully slow because the cost grows quadratically with the number of distinct values. These pages should be handled in roughly linear time, with the same results as today: distinct amounts in first-seen order, and the first six distinct deadlines.

In dollarAmountsIn, every parsed value is checked against the whole amounts vector with std::find before being appended, so n distinct amounts cost O(n²) comparisons. I keep the vector, since callers probably rely on first-seen order. Alongside it I keep an unordered_set<double> and append only when the insert reports a new element, so each check is constant time on average. The parse conditions stay as they are: the from_chars error, a full-length parse and non-empty digits. Duplicates are still dropped, and equality stays plain double equality. Both std::find and the set compare with ==, and the digits string is probably unsigned, so signed zeros or NaN should not come up.

In deadlinesIn, each item is also checked with std::find against a list that keeps growing. Only the first six distinct deadlines matter; I believe the result is cut to six further down or by the caller, and I still need to check that. So I stop the inner loop once the list holds six, which bounds each search. The outer loop over patterns or matches still runs, so I need to look at whether an early exit there is worth it. Tests should pin down amounts in first-seen order with repeats removed on an input with many values, and exactly the first six distinct deadlines when more appear, with repeats before the sixth not counted toward the limit.